Two rough edges in the collections window. Double-clicking an open, password-protected collection in the tree closes it at once, so the password that should guard closing is never asked for. Also, the table grid sizes its "Наименование" and "Идентификатор" columns only once, when the columns are set up. Moving the splitter leaves them at the old width. A grid narrower than the identifier column gives the name column a negative width. Closing by double click should ask first, and the columns should track the grid's width without going below a usable minimum.

Today the tree view's own double-click handling does the collapsing. When anything on the window side reacts through itemDoubleClicked, the item is not yet closed, but the view closes it afterwards regardless. Nothing asks the controller whether a protected collection may close. The controller side is getting a mayCollapse check that can prompt for the password. The view needs a way to consult it before the item closes. I plan to give OutlineTreeWidget a collapse guard callback. Its mouseDoubleClickEvent runs the guard on an expanded item that has children and collapses the item only when the guard agrees.

The alternative the code invites is to listen for itemCollapsed and re-expand when the password is refused. That would collapse, notify the node, flip the icon and then undo it all. The prompt would also appear after the fact. Intercepting the event first is cleaner. Every other case falls through to the base handler. That covers no guard installed, a click on the branch sign to the left of the item's rect, a closed item, an item without children, expandsOnDoubleClick switched off, and a view not in NoState. Opening therefore stays the view's business and asks nothing. Without a guard the view behaves as before.

For the grid, SetupElementColumns currently computes the name width as grid.width() minus the twenty-digit advance minus 22. With a small or zero width this goes negative. I want that arithmetic in one small value type with a floor for both columns. SetupElementColumns and a separate refit function can then share it. The refit function has to leave a grid alone when it has no model yet. The window calls it when the splitter moves, and only while the slave grid is enabled, since the grid shows tables only then. I am not hooking resizeEvent: the columns should not jump on every resize, only when the user moves the splitter.

In this test file I need a DoubleClick helper that sends what a real user produces: a click, then a double click, then a release. QTest::mouseDClick alone does not go through the same press/release path. The collapse-guard test expands "A", installs a guard that counts calls, checks it receives the right item, and returns a switchable answer. On a refusal the guard is asked once, and both the view item and the OutlineNode stay expanded. On agreement both close and the node's icon becomes IconClosed. A further double click opens it again without asking, and the icon becomes IconOpen. After clearing the guard, a double click closes it with no extra call.

For the widths, forWidth(500, 140) should keep the identifier at 140 and give the name 500 − 140 − 22. forWidth(100, 140) should clamp the name to the floor and leave the identifier alone. forWidth(0, 0) should clamp both. The grid test sets up the columns on a 400-pixel grid and checks the name column. After resizing to 700 the name width must stay the same, which pins that resizing alone does not refit. After the explicit refit the name column follows 700 and the identifier equals the twenty-digit width from the grid's font metrics. An empty grid passed to the refit function must not crash and must still have no model.

The controller-level password behaviour, the arrow keys and the window wiring are tested elsewhere. This file only pins the widget mechanics, so it needs the new width header included.